Recalculating the period totals over a range of several months can take a while, and the progress bar gives no steady sense of how far along it is. It should advance in even, predictable steps across the whole job: one step for each preparatory statement, then one step per month for each pass over the bills. It must always finish exactly at its total, even when the range holds no bills or has no start date. Month boundaries must not change the results, including for bills that carry a time of day on the first or last day of the range.

RecalcTotals in PeriodOperations already takes a progress object, but the recording helper in this test only captures text through line(). The progress(done, total) hook on NullProgress is never observed, so nothing pins down how the bar moves. It probably moves coarsely today, or not at all, during the slow part, which is reading bills. On a long range that part dominates, and the user sees a frozen bar.

I want a unit of work the code can count before it starts. Counting bills would need an extra query up front and would still leave the preparatory statements unaccounted for. Months are cheap to derive from the range itself. So the plan is this: a fixed number of preparatory statements each take one step, then each of the five bill reads runs month by month and takes one step per month. For the range 2025-12-31 to 2026-03-31 that gives 4 + 5 × 3. The start is exclusive, so December drops out and the months are January to March. The done values should come out as every integer from 0 up to that total, in order.

Splitting the reads by month brings back the risk the date-range test already covers: the range is open at the start and closed at the end. With chunked queries, a bill stamped "2004-02-01 09:15:00" could slip into the first chunk if the bound compares on the date alone. A bill at "2004-02-29 23:59:59" or "2004-03-01 00:00:01" could land on the wrong side of the last bound. I'll add those rows to the data-driven test so the chunk boundaries keep exactly the old meaning: a start day with any time is excluded, the end day up to its last second is included, and the next day with any time is excluded.

There are also edge cases in the range. With an empty start, the months have to run from the oldest bill, which gives two months up to 2026-02-28 in the test data. A range with no bills, such as January 2020, must still drive done to equal total, so the bar never stops short. How many months such a range counts matters less than that the last report equals the total. I also need the results themselves unchanged. HandInc on good 1 should be 3 after the full range, 2 when the range is cut at February, and 0 for the empty range, and Sold for customer 5 should stay at 3. That shows the month-by-month reads add up to the same figures as a single read, and that each run starts over from scratch.

Beyond this test, the real work is in RecalcTotals itself: computing the month list, the total, and the per-step calls. Any caller that shows a progress dialog probably needs no change, since it already receives progress(). I'll check that, though, and also check that the statement count of four matches what the function actually runs before its reads.

The new test should build bills of all three kinds in three months, with mixed plain dates and timestamps including end-of-month times. It should then assert the exact total, the exact sequence of done values, and the resulting totals. Smaller checks cover the missing-start and empty-range cases. Comparing the full sequence, not just the last value, catches skipped or repeated steps.